Right now, when `transcribe` gets a batch that includes a path that doesn't exist or a folder with an audio-like name, that file isn't rejected cleanly up front. The user should get a short Portuguese message for each bad entry. Missing paths should report that the file was not found, and folders should report that they are a folder and not a file. The rest of the batch should still be transcribed. The exit status should still signal that something failed. This matters for scripted or large batches, where one typo shouldn't hide what happened to the other files.

BatchRun::claimOutputs already runs on each source before any work. It works out the planned outputs and throws a TelvoraError when two sources in the batch would write the same result, or when a result would overwrite its own source. Those errors show up on the file's own line, like "[2/2] fala.mp3: erro: …", while the other files carry on. Nothing at that point checks that the source is a real file. A missing path or a directory therefore goes on to later stages, and the message it ends with there is probably one nobody wrote with users in mind.

The natural place for the check is the start of claimOutputs, using a QFileInfo of the source. I'll throw when it doesn't exist and throw when isDir() is true, with two new strings in the "problems with a file before any work" group next to sameOutput. Reusing this per-file failure path means the batch counter, the "erro:" line format and the non-zero exit code come for free, without a separate pre-validation pass. The existence check has to come before the output-collision check. Otherwise a missing file could still claim an output name and make a real file that comes later fail as a duplicate. A folder named "pasta.wav" is the tricky case, because its suffix looks like audio.

The test passes three entries: a missing "sumiu.wav", a directory "pasta.wav", and a real short WAV. It should expect exit code 1, the exact error lines "[1/3]" and "[2/3]", and "[3/3] a.wav: pronto →" with its JSON path, which shows each failure stays isolated. Separately, the entry point should ignore SIGPIPE, so that piping the output into `head` doesn't kill a batch whose real results are files on disk. I'll also rewrap an overlong assertion in the terminal bar test.